The dependency-graph test helpers make two things harder than they should be. First, an `Answer` from a source or target query cannot be compared as a whole. Tests have to check `found` and `objects` in separate assertions, which makes cycle and diamond tests long and their failure messages fragmented. Tests should be able to assert an entire answer in one `EXPECT_EQ`. Second, turning dumped edges into letter names is done by re-parsing each edge string a second time. That path should be simpler, so that edge strings with letter names come straight from the dump helper.

Right now `Answer` is a plain struct holding `found` and `objects`, with no equality. In the query tests, each result goes into a local and then gets two separate expectations. For the self-linked case, the test even loops over an initializer list of answers. I want `sources(g, x)` to be compared directly against `Answer{true, {first}}` or `Answer{false, {}}`. The smallest way to get that is a member `operator==` that compares both fields. `Objects` already supports `==`, because the tests use it in `EXPECT_EQ` today. Inside `EXPECT_EQ`, the brace-initialised expected value needs extra parentheses because of the macro's commas. That is the caller's concern, and the updated tests handle it. gtest will print the struct as bytes when it fails. That is acceptable for now.

On the naming side, the fixture's `edges` method calls the free `edges(g)`. It then splits each string with an istringstream into source, arrow and target. It maps any token that starts with a digit through `name` and finally glues the rest back on. That is a second parse of text the free function has just built, and it depends on whitespace tokenisation staying correct. The free function already isolates the source and target substrings while it parses the dot dump. The simpler design is to do the mapping there, controlled by an optional `identity_of_a` argument that defaults to 0 so existing callers are unaffected.

There are edge cases in the mapping. The dump can show `NULL` as an endpoint for creation from nothing, and the old code left anything not starting with a digit alone. The new lambda returns the label unchanged when `identity_of_a` is zero or the label is exactly `NULL`. Any other non-numeric label would now make `std::stoi` throw. I think the only non-numeric endpoint is `NULL`, but that still needs a check against the dump format. An identity of 0 as a real first identity would disable the naming. That is probably harmless, because identities appear to start above zero, but I should note it. Once the fixture just forwards `first_`, its private `name` helper and the `<cctype>` include become unused, so both go.

Tests should pin down several things. A whole `Answer` should compare equal only when both fields match. The fixture's `edges` output should be unchanged, including `NULL` endpoints and the type, qualifier and separator text.